Previewing a grid report today means waiting until every page has been generated before the preview window appears. Nothing can be looked at meanwhile, and a long run cannot be cut short. The preview should instead open at once and show each page as soon as it is complete. While pages are still being made, the 退出 button should read 停止 and stop the run, and Esc should do the same. Closing the window during the run should be refused, not postponed. Pages already made should stay visible, and printing should wait until the run has ended.

Right now PrintReport calls report_->Prepare() to completion and only then builds TfrmNetScapePreview and calls ShowModal. The window's page source is just Pages()->PageCount(). btnClose and Esc both call Close() directly. Nothing in the window is aware of a run that is still going. The cause is in the ordering: generation happens entirely outside the window, before its message loop exists, so there is nothing to show pages into and nothing to press.

I plan to turn that around. The caller gives the window a closure through Generate, and DoShow runs it once the window is up. The run belongs inside the window's own loop rather than in DoShow itself, so I queue it with QueueCall. That lets the window paint first. It also means that the calls the run makes as each page completes, which are PageAvailable followed by Application->ProcessMessages(), deliver clicks and keys to a window that is fully live. One alternative is a progress dialog like PrintWithProgress, but that would still hide the pages. Running the report on a separate thread would pull in locking around the printer's page list for little gain. Pumping messages between pages is what fits a modal VCL-style form.

While the run is in progress, the preview must not count the page that is still being drawn. SetPages therefore returns completePages_ when generating_ is true and falls back to the real count afterwards. btnClose and VK_ESCAPE both go through btnCloseClick. It closes the window if no run is active. Otherwise it sets stopRequested_, changes the status text to " 用户终止", and puts the button back. PageAvailable returns !stopRequested_, and the report uses that result to end the run. The report side drops the page that was partly begun and keeps the rest. CloseQuery refuses to close while generating_ is true. A Close() during the run can still leave a modal result set even though the close was refused, so after the run I clear it with SetModalResult(mrNone). The exception is when CloseWhenMade was requested, because a failed run has to close the window so its error can be rethrown after ShowModal. During the run, SetCloseButton switches the text and hint between 停止 and 退出 and keeps btnPrint disabled. UpdateNavigation also has to include !generating_ when it enables btnPrint, or every page update would turn printing back on.

There are a few edge cases. A stop that comes in during the final page's ProcessMessages call is too late to halt anything, but the status text still ends up as " 用户终止", since it is chosen from stopRequested_. After the run, the title has to show the final printer_->PageCount(), and QRPreview1->PagesChanged() has to be called again so the view picks up the real count. make_ is moved out and cleared before it runs, which keeps a second DoShow from starting the run again.

Outside this file, the header needs the new members and the public Generate, PageAvailable, Generating, CloseWhenMade and CloseQuery override. TQuickRep needs an OnPageAvailable callback, a way to stop between pages, and DropLastPage on the printer. PrintReport has to feed Prepare in through Generate for the real window only, and keep the hook path and the print path as they are.

The test should open the preview on a real run and queue a check that fires after the first page is complete. That check should confirm that Generating() is true, that the button reads 停止, that the status reads " 正在生成...", and that print is disabled. It should then call Close() and send Esc. After events are processed, the test should confirm that the run has ended, that the modal result is still mrNone, that the status is " 用户终止", that exactly one page remains and the title says 共 1 页, and that print is enabled. Finally, a second Esc should close the window.